During a tablet session, a slide change on the presenting machine is not reflected on the connected tablet. Its ink stays in place and it is not told that the slide changed. When the slide changes, the tablet should be told which slide it is now on (by the slide's hash). If the user has enabled clearing on slide change, the tablet's ink should be cleared too.

The peer session test already covers greeting an accepted tablet and syncing tool widths, and it ends by checking that the mouse draws again after disconnectPeer. When capture reports a new slide through onSlideChanged, the coordinator probably clears the local stroke store if setClearOnSlideChange is on, but nothing reaches the peer. The tablet ends up showing stale strokes and has no idea the context moved. I want the coordinator to announce a SlideChangedMessage carrying the hash. When clearing is enabled, it should also send a ClearMessage on the ink channel, so the tablet mirrors what the desktop just did.

The wiring needs a look in whatever handles capture's slide notification, along with the message types and their serialisation. In the test I flip the setting on, fire onSlideChanged with 0xC0FFEE, and then check three things. The local store is empty. Exactly one SlideChangedMessage arrives with that hash. Exactly one clear arrives on WireChannel::ink. I put this before the disconnect, so the session is still live. Counting exactly one of each catches duplicate sends.